Two problems with UPDATE. First, an UPDATE whose WHERE picks a row by its primary key or an indexed column (for example WHERE id = 5) still walks every version of the table to find the row. It should go through the index when one can answer, and fall back to a scan when none can.

Second, the checks UPDATE runs on its SET values (literal-only values, NOT NULL, foreign-key parents, PRIMARY KEY and UNIQUE) live only inside UPDATE. Other statement code that assigns columns should be able to reuse them and produce the same error texts.

Today exec_update does everything inline. It turns each SET pair into a local Assigned record (column as written, its row key, its literal value) and returns an error for the first expression that is not a literal. It rejects a null written to a NOT NULL column, and it checks that each non-null value assigned to a foreign-key column has a parent row. Later, under the table's writer lock, it collects the primary key and the UNIQUE columns. For each of those columns that the statement touches, it asks keeps_unique whether the new rows stay unique. Rows are found by pick_rows, which takes only the context, the version view and the WHERE clause, so it has nothing to reach an index with and has to scan.

For the lookup, pick_rows needs to know which table it is working on. I am widening its signature to take the canonical name T and the schema. Inside, it can ask key_lookup for the positions the index lists when the WHERE is a simple column = literal on a key or indexed column. When key_lookup gives nothing, because no index answers or the index maps another generation of the version list, it scans as before. The generation case matters because VACUUM compacts the list and then rebuilds the indexes. A lookup must never trust positions from before that rebuild. exec_update only needs to pass T and schema, which it already holds from change_target.

For the checks, I am lifting Assigned out of the anonymous namespace and splitting the inline code into three free functions declared in the shared header. literal_assignments converts the SET list using TRY. check_assigned runs the NOT NULL and foreign-key checks and returns an optional error text. check_changed_unique runs the unique pass and also returns an optional error text. Returning text instead of a QueryResult lets a caller that is not building a result use them too. keeps_unique itself stays private to this file. Only check_changed_unique calls it.

An alternative is to keep the logic in exec_update and copy it wherever else it is needed. That would let the error texts and the rules drift apart, so I prefer shared functions. Passing s.table as the table argument keeps the messages exactly as they are today, because not_null_error and unique_error received the name as written before as well.

Some details need care. exec_update now keeps the converted list in a local result and takes a const reference to its value. That is fine because the result outlives every use in the function. check_changed_unique still has to run inside the writer lock, against the same versions view and positions used to build new_rows, so its call stays where the old loop was. The touched test still compares names with eq_ignore_ascii_case, so SET Id matches a primary key declared as ID. A null written to a foreign-key column still skips the parent check. The empty-selection early return, with or without RETURNING, is unchanged.

Tests should check four things. First, UPDATE ... WHERE on a key and on an indexed column changes exactly the matching rows, including after a prior UPDATE and after VACUUM has moved positions. Second, a WHERE that is not a simple key comparison still updates correctly by scanning. Third, NOT NULL, missing-parent and duplicate-key errors return the same texts as before. Fourth, an UPDATE that assigns a unique column to its own current value does not fail.